When the printer set-up is changed to landscape, print jobs still measure the paper as if it were upright. The page height they use is the portrait height, so landscape pages lay out wrongly. Jobs should follow the orientation chosen in the set-up, and paper height should match that orientation.

PaperHeightTwips takes the printer's page size, falling back to A4 when the size is invalid, and returns twenty times its height in points. The comment says jobs print upright unless told otherwise, which was true while jobs ignored the set-up. The printer set-up now has an orientation choice, and the print job is changing to start in the printer's orientation and to leave it there for the next job. So the height must come from the layout's orientation too. QPageSize always reports its dimensions in portrait form, so I check pageLayout().orientation(). When it is Landscape I return the width, otherwise the height. That keeps the A4 fallback and keeps the twips conversion.

I could use the layout's full rect instead, but that would pull in margins and units I don't need here. Reading the orientation is the smallest match to what the job does. Portrait results stay the same. A test should set landscape in the set-up, print to PDF, and check the page sizes with pdfinfo. It should also confirm that portrait output is unchanged.